Several list operations in the main window misbehave. "Save as" sends the old list to the recycle bin before the new file is written, so a failed write can lose the list. It also compares paths too loosely.

Replacing paths across all lists leaves stale rows in open windows when entries are dropped. It also rewrites unopened lists whose entries did not change.

Closing all windows should ask every modified list first and close nothing if one refuses.

Added songs should follow the selected row, in the order chosen.

Today SaveDocumentAs asks whether to delete the list at its old path and, on yes, calls lb::DeleteToRecycleBin at once. Only then does it call m_Repository->Rename and finally document.Save(false). If that last write fails, the old file is already in the recycle bin, the repository already points at the new name, and the list exists nowhere on disk. The fix is to write first. I take a copy of the document under document.m_Lock, because the window's sync pass may be touching it. I let m_Repository->MoveDocument point the copy at the new name, which probably also places its data file, and save that copy. If it fails I return false with the window, the repository and the old files untouched. I keep the answer to the delete question in trashOld and act on it only after the copy is on disk. After Rename I still save the window's own document, because entries may have changed while the copy was written. The early return for "same file" uses lb::SamePath instead of a bare case-insensitive string compare. That helper probably also normalises separators or relative parts, which I still need to confirm.

In ChangePathsInAllLists, open windows go through lb::ReplacePathsInDocument with only the "outdated" callback. When a replacement drops an entry, the document shrinks but the list view keeps its row. I pass a second callback that calls child->RemoveSongRow(n) for each removed index, so view and document stay aligned. RefreshCount and RestartSync still follow. I need to check that ReplacePathsInDocument accepts and calls this callback with indices that are still valid at call time.

For lists that are not open, the loop loads each into scratch, replaces paths, and saves while scratch.m_bModified holds. But loading alone can mark a list modified, for instance when its data file is missing. So lists nobody touched get rewritten. I track a local changed flag set by the change callback and write only then. The retry prompt on a failed save stays as it is.

Closing all windows needs its own routine, declared in the header as CloseAllDocumentWindows. It calls QueryClose on every child before any closes. If one refuses, every child forgets its answer through ForgetCloseAnswer, so a "no, don't save" already given does not silently apply next time, and it returns false with all windows open. Otherwise it closes every MDI subwindow. Closing one window at a time would leave some lists closed and others open after a cancel. The callers that should use this, probably the close-all action and main-window shutdown, still need wiring elsewhere.

AddSongs currently takes the selected row as at, inserts at at - 1 and bumps at by one per file. That offset probably put the files ahead of the selection, and it depends on InsertSong landing exactly where expected. I keep the selection as after, insert after it, and then set after to the index InsertSong returned. Each file then follows the previous one in the chosen order. With no selection, -1 still means the end.

Tests should pin these down:
- A save-as whose target cannot be written leaves the old file, the repository row and the window name unchanged.
- A save-as to the same path with different case or form saves in place.
- Replacing paths that removes entries shrinks the open view's row count to match.
- An unopened list without a data file and with no matching paths is not rewritten.
- A refusal during close-all leaves every window open and asks again next time.
- Adding three files with row 2 selected places them at rows 3, 4 and 5 in order.